Extreme axis settings make the chart compute wrong pixel positions. Very large tick lengths, tick inner lengths, minor tick lengths, label sizes or title sizes, close to the int limits, overflow the layout sums. Start, end and position percents of any size are accepted, including NaN. A value that maps just inside the scale's overflow guard can still wrap around when it is added to the axis's pixel start or end. Sizes should be held to a sane pixel range. Position percents far outside the plot, or NaN, should be rejected with a clear axis error. Pixel positions should never wrap.

Today the axis setters for FLabelsSize, FMinorTickLength, FTickInnerLength, FTickLength and FTitleSize store whatever int they get. SetStartPosition, SetEndPosition and SetPositionPercent store any double. In ValueToPixel, both the logarithmic and the linear branch guard only the scaled offset t with fabs(t) >= IntLimit. After that they add NearestInt(t) to FPixelStart, or subtract it from FPixelEnd, in plain int arithmetic. An offset just under 2147483647 plus a positive base overflows, which is undefined behaviour and in practice puts the pixel on the wrong side of the plot.

For the sizes, I'll use the ClampPixelSize helper from the geometry header. The other setters, such as pen width, legend margins, pointer sizes and panel bevels, use the same helper, so the axis should agree with them. It clamps to plus or minus MaxPixelSize (32767) rather than throwing. Negative lengths are meaningful (ticks drawn the other way), and no device shows more than that many pixels, so a silent clamp changes nothing visible. It also keeps the layout's sums of a few such values far inside int. Throwing would break callers that set a big number just to mean "a lot".

Position percents are different. A percent of the plot turns into pixels by scaling the plot length, so a huge value is almost certainly a mistake, not a style choice. I'll add CheckPositionPercent, which accepts magnitudes up to 1000, i.e. ten plots away. It throws AxisException with the text "<name> must be between -1000 and 1000 %", where the name is "Axis Start Position", "Axis End Position" or "Axis Position". I write the test as !(fabs(value) <= MaxPositionPercent), so NaN fails it too. A plain > comparison would let NaN through. The check runs before ChangeValue, so a rejected value leaves the old one in place and fires no Changed().

For ValueToPixel, I'll route every sum through a small PixelAt(int base, long long offset) helper. It adds in long long and clamps to the int range. The offset is taken once into a long long. On the subtracting side I negate it as a long long, -(long long)NearestInt(t), so negating a value near INT_MIN cannot overflow either. Any pixel clamped this way lies beyond every device, so clamping instead of wrapping only changes results that were already garbage. The existing IntLimit guard and its PixelCenter fallback stay as they are.

Alongside this, the minor-tick code is capped by pixel gap, so a count near INT_MAX no longer loops for ages. That cap relies on ValueToPixel not wrapping. The axis text drawing also clears the text background, and the series line drawing resets its start point for each drawing. Those are separate fixes in the same area. Here I need <limits> for numeric_limits, and <algorithm> is already included for std::clamp.

Tests should pin down several things. Setting TickLength to INT_MAX reads back 32767, and INT_MIN reads back -32767. The same holds for TickInnerLength, MinorTickLength, LabelsSize and TitleSize. StartPosition accepts exactly 1000 and -1000 but throws on 1000.5, on -1001 and on NaN, keeping its previous value; the same applies to EndPosition and PositionPercent. A value whose scaled offset falls just below IntLimit should give a pixel clamped at the int extreme on the correct side, for both orientations, both inverted states and the logarithmic scale. An ordinary value should map exactly as before.